Writing an empty string_view through the `put` helper passes its data pointer to memcpy even when that pointer may be null. Passing a null pointer to memcpy is undefined even with a zero length, so sanitizer or optimizer trouble is possible. Empty text should simply write nothing.

`put` copies `text` into the output buffer with memcpy and returns the pointer advanced by the size. For a default-constructed or otherwise empty view, `data()` can be null, and memcpy with a null source is undefined even for zero bytes. A sanitizer may flag it, and a compiler may assume the pointer is non-null afterwards. `Separator`'s constructor already guards against this by skipping empty parts before its memcpy. `put` has no such guard. The fix is to return `p` unchanged when `text` is empty. That keeps the result identical for non-empty input and makes empty input a clear no-op.

I'm copying the same early-out style instead of adding null checks at each caller, because callers can't all be trusted to filter. I'm also making `Separator`'s comment match, so both spots give the same reason in the same words. A test should pass a default string_view to `put` and check that the returned pointer equals the input and nothing was written. Ideally it runs under UBSan so a regression gets reported.